In the HostSession test that streams inputs and outputs phase by phase, the expected-event strings in the case table are spread one fragment per line. The formatter keeps splitting them that way, so a reader can no longer see the whole sequence of a case at a glance. The per-phase grouping of the fragments is the point of the table. Each case should read compactly, with its phase fragments side by side on one line. The formatter should leave that layout alone on future runs.

Right now each Case entry in StreamsInputsAndOutputsPhaseByPhase takes many lines. The phase count and the page-snapshot list each sit on their own lines. The expected event string is written as adjacent literals like "F", "FA" and "A", each alone on a line. Each literal is one phase's events, so putting them in a column hides how they line up with the phases. The 7- and 8-phase cases run to about ten lines each. It is hard to compare them and see that the 8-phase case only adds a trailing "A" and one more snapshot.

The cause is the formatter, which puts each literal in a sequence of concatenated literals on its own line. I could merge the fragments into one literal such as "FFAAFAAFAAFFA". That keeps the formatter quiet but loses the phase boundaries, and those are what the comment about odd phases refers to. So I keep the separate literals and wrap the table in clang-format off/on markers. I also add a short comment saying the one-string-per-phase grouping is deliberate, so nobody runs the formatter over it later. Inside the markers I write each case on one line where it fits. The 8-phase case still needs a continuation line for its last snapshot.

The strings and snapshot lists keep exactly their current contents, so the test's behaviour does not change. The literals are still concatenated into the same strings. Nothing new needs pinning down. I only need to check that the table compiles and the test still passes, and that the off/on markers bracket the cases array and nothing else.